When a crawl fails, the user only sees a generic "site unreachable" message, with no cause. A failure on this computer looks the same as a host that is down. Each failure should show its cause, and a stopped run should say that fetching to the same file resumes it.

Today the run ends with one fetch-failed message. The dialog and the run-test expectation need a cause line built from the last failure, plus separate outcomes for a local write failure and for a host that keeps failing. Alongside that, ReadMapEntry now probably reads the line form that SplitPageLines produces from a fetched page, not a plain vector of strings. So this map-entry test no longer compiles as it is: it hands c.lines straight in.

I keep the table of cases unchanged and build a page text by joining each line with "\n". I split it with SplitPageLines and pass the result, still pointing at index c.lines.size() - 1. This drives ReadMapEntry through the same splitting the real page goes through, so I don't build the new line type by hand. I still need to check that SplitPageLines drops the trailing newline cleanly and keeps the line count, so the index still lands on the entry line. That matters most for the single-line "entry on the first line" case.